An utterance's start is decoded with a cepstral mean that has not yet learned from that utterance, so its first words come out worse. I want the caller to be able to decode an open utterance again from its start, with what the decoder has learned from it, by giving its audio a second time, without that repeated audio skewing the learned mean.

The decoder interface today can start, process, end and decode a finished utterance a second time with `decodeAgain`. Nothing lets the caller rewind an utterance while it is still open. With PocketSphinx, the live cepstral mean improves as speech comes in, but the words already decoded were heard under the earlier mean. I am adding a virtual `restartUtterance` to the interface. It defaults to false, so a decoder that cannot restart just carries on. The contract I am writing down is this. The caller gives the same audio again, in the same blocks. The first decoding's text is lost. The replayed audio teaches nothing further. If the utterance cannot be begun again, the next `process` fails. I chose that last rule over a separate error path so that callers do not need a new error path.

The Sphinx decoder has to save its mean at the restart. It counts off the replayed samples, updates nothing while they come, and restores the mean at the end of the replay, or at `endUtterance` if the utterance ends early. The digital-silence gate forwards the restart and forgets its drops, because the replay is gated again. A test should restart partway through the speech, replay the audio, and check that restart happened only when the threshold was reached. It should also compare word errors over a clip set.